The preview tests set and compare audio error codes as bare integers. They call SetAudioErrorCode(9), AppendAudioErrString(6, ...), compare GetAudioErrorCode() with 0, and so on. A reader has to look up the error template table to learn what 3, 6 or 9 mean, and nothing ties a test to the meaning it depends on. The other test suites have the same problem. The tests should refer to each error condition by its named code, so each one reads as what it means. The numbers themselves must not change, because logs, including earlier logs, know the codes by those numbers.

In the preview test file, ExpectCleanEnd checks that GetAudioErrorCode() equals 0. The failing-step test does three things with raw numbers: it injects code 6 with the text "simulated write failure" during "step 2/4", it seeds code 9 beforehand as a stale value that the preview must reset, and it guards the injection on the code being 0. The before-first-step test appends code 1 with an argument of 10. The sample-type test sets 3 and then 0 around ChoosePreviewSampleType. Each number matches a template in the error table. From the error table, 6 is the write-file error and 9 is the close-file error, but the test never says so.

The codes are now available by name, so I replace each literal with its name. Zero becomes kAudioErrorNone, 1 becomes kAudioErrorOutOfMemory, 3 becomes kAudioErrorZeroLength, 6 becomes kAudioErrorWriteFile and 9 becomes kAudioErrorCloseFile. I could have written the literals with a comment next to each, but comments drift away from the values, and the named codes let the compiler help. I keep every value exactly as it is. For the seeded stale code and the sample-type check, the exact value does not matter much, so I pick the name whose number is already there rather than changing behaviour. The out-of-memory call becomes too long for one line, so I break it into a braced block.

The same replacement has to happen in the other suites: the audio error setup, the big-clicks tests, the FFT filter, small pops, file copies and BigClicks2. Those are mostly mechanical. Some tests use the code as a sentinel that must survive, such as "nothing is done while an error is set". Some must see a particular code after a failure, such as not mono, null parameter, wrong parameter, read file or create file. In each case, the named code has to be the one whose number the test expected before. Otherwise the test quietly changes what it asserts. Whether the enum is a plain or scoped enum affects the comparisons with GetAudioErrorCode() and the calls to GetAudioErrorTemplate. I still need to check how those functions are declared.

The numbers matter outside the code, so a test in the audio error suite should fix every name to its number and to its template text. That means kAudioErrorNone is 0 and "No error", and so on through kAudioErrorOutOfBounds, which is 15 and "nCode out of bounds". The test should also assert that the list has exactly kAudioErrorTableSize entries, so a code added later without a matching entry fails the test. That test needs std::size, which means including <iterator>.